A new design advisor needs to rank core and material candidates for chokes and transformers. To do that it has to repeat the core window's own wire calculations: the fill factor, whether a wire fits the layers on the bobbin, and the copper DC resistance from the wire's cross-section and the mean length of turn. Today those formulas are written inline in the harmonic-distortion wire search, and no copper resistance calculation exists. The advisor's figures must match the window's figures exactly, so these formulas should be reachable from outside and shared.

Right now SuchDrahtHarmDistortion does everything itself. It computes the pitch as hWickel_mm·layers/turns and accepts a wire when that pitch is larger than d_mm/√fCu. Then it takes the fill factor d²·N·kWirePi/(4·AN·fCu)·100 from the chosen wire. The advisor's LayeredWire needs the same layer test, and the advisor also needs the fill figure. If I copied those formulas into the advisor they could drift apart, and then the advisor would disagree with the core window on the same catalogue numbers. So I'm moving them into public functions FillFactor and FitsLayers, declared in the header with their formulas written out. SuchDrahtHarmDistortion will call them, so its results stay what they were. The layer test stays a strict greater-than.

The advisor also needs copper loss for the choke. That uses Rdc = ρ·N·LN/A, where A is the bare copper cross-section. The existing WindingDcResistance works from an Ar per turn² value, which is not what's needed here. So I'm adding WireArea, which is kWirePi·d²/4 in mm², and CopperResistance, which converts LN from mm to m and the area from mm² to m² and uses kCopperResistivity in Ω·m. That constant still needs a check: it should exist and be in Ω·m, not Ω·mm²/m, or the unit factors are wrong. Using kWirePi instead of a more exact π keeps the area consistent with the fill factor.

Edge cases: with turns of zero the pitch becomes infinite, so FitsLayers accepts any wire. The caller already checks fw with std::isfinite, which covers an AN of zero. Tests should show that SuchDrahtHarmDistortion picks the same wire and fill text as before, and that FitsLayers rejects a wire exactly at the limit. They should also check CopperResistance against a hand-computed value, for example 1 mm wire with 10 turns at 50 mm LN.